Tax settings on the page "设置" are written to the settings file on every edit, and every profile gains these keys even when nobody has touched them. They should be saved with the other settings, and only when the person has actually used them.

Today `bindEvents` connects each box from `taxSettingBoxes()` (`editingFinished`) and the checkbox 选择框上年收入不超过6万元 to `onTaxSettingChanged`. That function calls `saveTaxSettings`, which loads the file, writes every tax key unconditionally, and replaces the file. It then recalculates wages under 现行规则. So there is a second save path, and it puts empty keys and "no" into files that never used them. I will drop the handler, its declaration and its now-unused includes (`rules_choice.h` there, `QCheckBox` here). I will also remove `saveTaxSettings`, and its header declaration probably has to go as well.

The tax values then go into `saveSettings`. Each key is written only if its value differs from the unused default (empty text, or `kNo` for the checkbox), or if the file already holds that key. I detect an absent key with a sentinel that cannot come from a settings file. That way a value someone has set and later cleared is still written back. Tests should check three things: a fresh profile with untouched fields gains no tax keys; a set value is stored; and a value cleared afterwards is written as empty, not left stale.